Editing a value in the inspector bar has several rough edges. Pressing Escape only ever restores the starting value and never leaves the edit, as Escape does in other property editors. A placed editor can stick out past the bar's rows and sits off-centre in a taller cell. Caption shading ignores the text colour, so open and closed captions with different colours can end up hard to read. These should all be fixed.

Today the bar keeps a single fCaptionShade pixmap and drops it on resize or on a caption change. Open and closed captions can use different text colours, and a shade should be fitted to the colour written on it, so one pixmap per size is not enough. I am replacing it with a small list of entries, each keyed by size and text colour, and clearing the list wherever the single pixmap used to be reset. Painting probably has to look up or create the matching entry and darken or lighten the shade until the text reads. On Escape, EditKeyDown currently calls SetOriginalValue unless the link wants the key, and the edit goes on. I am adding an fEscapeLeaves flag. It is set when the edit starts and after a restore, and cleared by any key other than Escape or a lone modifier. When it is set, Escape ends the edit with LeaveEdit, which calls StopEditing, reselects the item and gives focus back to the bar.

The editor's placement belongs to the link, so the bar can only correct it afterwards. FitEditor clips the editor's right edge to the rows and centres it vertically when the cell has more than 2 pixels to spare. It skips popups and editors that are not direct children of the bar. To follow the editor's resizes and its drop-down windows, I am installing an application-wide event filter while the edit runs. InEditor therefore walks QObject parents, because a drop-down's widget ancestry stops at its own window. CloseEdit must remove the filter. Tests should check that a double Escape leaves the edit, that Escape after typing restores the value first, and that one shade is cached per text colour.